The test sources and command-line code are not formatted consistently. Some statements sit crammed on one line past the column limit, and some wrap where they would fit. Includes are not in sorted order. The codebase should be brought to one uniform formatting style, with no change in behaviour, so diffs stay clean and reviews can focus on substance.

In the SafeSaveTest fixture, SetUp builds the temporary directory path across three lines, even though the expression fits in two when the parenthesised operand hangs after the division operator. In the test for a non-regular target, the block that writes a half-finished ".b.txt.zorodod-save" file is a single line holding open, write and close, which is hard to read and runs long. The same pattern probably runs through the other sources. There are long CLI option chains in the command-line code, unsorted includes in the window and sheets tests, and single-line for bodies that run long.

I apply the formatter's output as-is rather than fixing individual spots by hand, so every file follows the same rules. The brace block expands to one statement per line, and the path expression reflows. Nothing semantic moves. The fopen, fputs and fclose order stays the same, and so do the test names and the asserted strings. No new test is needed. The existing suite passing unchanged is the check that only whitespace and include order changed.